The stream and storage objects over a compound file each carry their own copy of the Stat body: check the output pointer, clear the record, read the element's info from the file, then fill the STATSTG with the caller's flag and the object's open mode. The two copies are identical, so any fix or change to how an open element reports itself has to be made twice and can drift apart. I want IStream::Stat and IStorage::Stat on an open element to share one implementation. Their observable behaviour, including error returns, must stay exactly as it is.

Today the stream class and the storage class each override Stat with the same steps. If statStg is null they return STG_E_INVALIDPOINTER. Otherwise they zero the STATSTG and call file_->Info(*entry_, &info). A failure from Info is passed straight back, and on success they return FillStat(info, statStg, flag, mode_). Nothing in either body depends on whether the element is a stream or a storage. Both use only the file, the entry, the mode the object was opened with, and the caller's arguments. The duplication exists only because each class wrote the body inline.

I'll add a free helper in the anonymous helper area next to FillStat. It takes the CompoundFile, the Entry, the mode, the STATSTG pointer and the flag, and each override becomes a one-line forward to it. I prefer this to a shared base class or mixin. The two objects implement different interfaces and hold their members privately, so a common base just for one method would be more machinery than the problem needs. The helper must sit after FillStat, which it calls, and before both classes, which call it.

The details I need to keep are the order of the checks and the zeroing. The null check comes first. The record is cleared before Info runs, so a caller still gets a zeroed STATSTG when Info fails. The mode passed in is still the object's own mode_, not one stored on the entry. No other callers should need to change, because the interface methods keep their signatures. Tests should cover three things for both a stream and a storage: Stat with a null pointer returns STG_E_INVALIDPOINTER, a normal call reports the element's name, type, size and mode as before, and a failing Info leaves the record zeroed and its HRESULT passed back.